Several files each carry their own hand-written little-endian byte helpers for reading and writing 16-bit, 32-bit and float values. The compiled image loader, for one, decodes its magic number inline. These copies should be replaced by a single shared set of routines, so the byte-order logic lives in one place and cannot drift between files.

Right now CCompiledImage::LoadImage builds the 32-bit magic itself by OR-ing data[0] through data[3] with shifts of 8, 16 and 24. It does this only when size is at least 4 and uses 0 otherwise, then compares the result with m_Magic. The same byte assembly is copied into the PVR reader, the game pack code, the string table code, the sound definitions, the input record code and CByteReader. Some of those copies carry different names, such as GetU32 or PutU16. I am moving all of these onto one little-endian header, core/LittleEndian.h, with routines in the mv::core::bytes namespace.

In this file I only need to include that header and call mv::core::bytes::ReadU32(data). I qualify the name fully instead of adding a using-directive, because this file sits outside mv::core. The size >= 4 guard stays as it is, so a buffer shorter than 4 bytes still yields a magic of 0 and then goes through ShowVersionMessage. The shared routine has to give exactly the same value as the old inline expression. A test should feed a known 4-byte little-endian magic into the loader and check that it is accepted. It should also check that a buffer shorter than 4 bytes still reports magic 0.